After a start the recorder throws away the first block the card delivers, so recordings lose their opening data. The start already resets the card, so that block holds only input from after the start. Keep every delivered byte from the first block on. Because a quiet input can now end a block short, the tests should check the file against the exact number of bytes captured, not against whole blocks derived from the KiB counter.

Today RecordThread::Run calls CardStart(true) and then loops on CardRead until one read returns data. That block is dropped on the assumption that it holds what the card gathered before the start. The start resets the card, though, and the reset empties the capture FIFO, so every byte after it is fresh. I will remove the discard loop and put a comment in its place saying why the first block is kept. The size-limit, status and disk-full tests then have to expect blocks from `before` rather than `before + 1`, and the delivery counts go down by one.

In this test, StopSignalsEndCleanly, the final file is checked with RecordingOfBlocks using RecordedKiB / 512. That only holds if every block is full. A block the card ends early with what it has would break it. Checking with RecordingOfBytes against RecordStatus.capturedBytes pins the file to exactly what was captured, and the threads-back check stays as it is.